When two stations open the shared mission altitude store at the same moment, one can find the file before its MissionAltitude table exists. It may then judge the file unusable and set it aside, or go on using it without the table. The store should be checked, opened and given its table as one step. That way another program opening it at the same time never sees it half made.

Today AltitudeSetup::connectToDatabase calls storefile::keepAsideIfUnusable(spec), then opens m_db on its own. The table is created somewhere later. Between the check and the table's creation there is a gap. Another station, tile user or OS user opening readKwel.db in that gap meets a file that has no MissionAltitude table yet. Since spec.tables names that table, it can take the file for unusable. I want the check, the open and the CREATE TABLE IF NOT EXISTS to run under storefile::openShared, honouring m_useLock. I pass a callback that opens m_db and makes the table, and "Failed to connect database" is logged only when that combined step fails.

SerialPortSettings gets the same treatment for its Settings table, and the tile schema's triggers gain IF NOT EXISTS so they can be re-run on a shared file. The multi-process test should hold one child at each step and show that two openers of readKwel.db both keep every row they stored, with nothing kept aside.